The FTP and HTTP resume test fixtures each carry their own word-for-word copy of a helper. It retrieves an address, stops as soon as bytes arrive, checks that nothing is left under a final name and that the staged file's record exists, and returns the staged file's size. Keeping two copies means they can drift apart, and any new resume test has to copy it a third time. The helper should live in one shared place that every resume test can use.

Today FtpResumeTest and HttpResumeTest each define RetrieveAndStop. It connects a handler to rig_.status's TransferAdvanced signal that calls rig_.Stop() once done is above zero and no stop has been requested yet. It then runs rig_.RetrieveOne, disconnects, and expects the outcome Stopped, an empty FinalNames of the destination, and an existing name.part.meta. It returns the size of name.part. Nothing in the body needs the fixture except rig_ and the fixture's Dest helper, so the natural home is RetrievalRig itself, next to Stop and StopDuring. I am choosing that over a free function or a shared base fixture.

Inside the rig there is no Dest, so I build the paths from user_settings.destination plus the name. I assume destination ends with a separator. It probably does, since the fixtures' Dest seems to concatenate the same way, but I should check that. The rig header then needs gtest for the EXPECT macros, QFileInfo, and the staged_names support header for FinalNames. Every call site becomes rig_.RetrieveAndStop: one in the FTP test and three in the HTTP tests. The FTP file no longer needs its using of FinalNames. The existing resume tests stay the check here. They should still see a staged size above zero and below kSize, and then resume from it.